Unlocking a large vault decodes and copies every entry out of the decrypted payload, and builds the whole JSON reply tree, before anyone learns whether that reply is too long to send back to the browser. An oversized vault therefore costs the memory of all its copied secrets and the tree, only to fail afterwards. What is wanted: check the whole entry table, apply key merging, and know the reply's exact length first. An oversized reply is refused with that length, after the same decoding errors as today, and without copying any entry.

Today decode_vault_payload walks the plaintext once. It reads the header word and the count, and reserves at most kMaxReservedEntries slots. For each pair it reads a key and then the five texts, assigning each into a SecretString of a fresh VaultEntry, followed by last_modified. A map from key views to positions lets a repeated key replace the entry where it first stood. By the time it returns, every surviving text has been copied. The unlock path then drops the plaintext and hands the payload on to be turned into a reply, so the size of that reply is only known once the copies and the JSON tree exist.

I want to judge the reply before any copy is made, so I'm splitting the decoder in two. index_vault_payload does all the checking and merging. For each entry it records only where the entry's fields begin in the plaintext and what its object will weigh in the reply, using entry_object_size on an EntryView whose texts are views into the plaintext. copy_indexed_entries then walks those slots and assigns the texts into VaultEntry objects. decode_vault_payload becomes the two in sequence, so its errors and its result stay the same. The error texts are unchanged: read_text failures pass through, and a cut last_modified still gives kEndOfData.

One obvious alternative is to keep EntryView values in the index rather than offsets. That is five views and a number per entry against two size_t. I would rather keep the table small and read the entry a second time. That second read, entry_at, can call .value() directly, because index_vault_payload has already proved every length prefix and text at that offset. The cost is that copy_indexed_entries must be given the same plaintext the index came from, and I'll say so where it is declared. Another alternative is to decode fully and then measure the VaultPayload, but that spends exactly the memory I'm trying to avoid.

Edge cases. The offset is taken as plaintext.size() minus cursor.remaining(), after the key and before the id. A repeated key overwrites the slot in place, and that overwrite carries the new reply_size along with the new offset. So the weighed total reflects only the entries that survive, whether a later duplicate is longer or shorter. The reservation is still capped by kMaxReservedEntries, and the key map still holds views that are compared and never kept.

Outside this file, the header gains EntryView, PayloadIndex and the two declarations. Something, probably alongside entry_object_size, has to sum the slots into success_reply_size. The unlock path needs a kReplyTooLarge failure carrying the length, answered through protocol::reply_too_large. There it should index, compare against protocol::MAX_REPLY_LEN, and only then copy out and release the plaintext. The fuzzer should drive the index and the copy separately and check that the serialised text is exactly success_reply_size long.

Tests should pin the weighed length against the actually serialised reply, across several kinds of input. Texts should include empty strings, quotes and backslashes, every control byte, an embedded NUL, multi-byte UTF-8 including U+2028, and long runs of backslashes. last_modified values should cover every width from 0 to UINT64_MAX. The tests should also repeat keys with longer and shorter replacements. The existing decode tests, including table growth past the initial reservation, should keep passing unchanged.